Loading a register is wasteful today. Each file gets read twice, once to count its lines so the table can make room and again to hand the lines on. Every line also builds a new vector of field strings, and those strings are moved into fresh rows while the rows' existing strings are thrown away. For large registers (apartments, clients, movements, streets, notes, bookings) this means extra file passes and a lot of allocation churn. Loading should read each file once and reuse string storage from line to line, while keeping exactly the same loaded contents and counts.

Right now `carica_registro` calls `tabella.riserva(plat::count_lines(percorso))`, which scans the file, and then `leggi_registro` reads it again through `plat::read_lines_each`. For every line it builds a new `std::vector<std::string>` with `plat::split`. The loaders then take fields with `prendi_campo`, which moves the string out and returns it. `riga_da<N>` builds a whole new `Campi<N>` that gets assigned over the table row. As a result, each line's split allocates, and each row's old strings are freed without being reused. The bookings loader repeats the same count-then-read pattern by hand.

I'll let the platform read the file whole once and report the line count before handing lines on. `leggi_registro` gains a `righe(n)` callback, and `carica_registro` passes `tabella.riserva` into it instead of calling `count_lines` first. Inside `leggi_registro`, one `campi` vector lives for the whole read, and `plat::split_into` refills it. To get real reuse I'm changing `prendi_campo` so it swaps into a destination string rather than moving out. The row takes the field, and the line vector gets the row's old string back, whose capacity the next split can fill. I'm replacing `riga_da` with `metti_riga(r, campi)`, which writes into the existing row. Returning a new row and move-assigning it would be simpler, but it would throw the old capacity away, which is exactly what I want to avoid.

The swap means a field past the end of the line must clear `dove` explicitly, since the old row contents are no longer replaced wholesale. Callers that used to build a fresh row now write into a live one, so every field they don't set has to be reset. In `carica_saldi`, `campo[0]` is never taken from the line, so it needs clearing. The empty-line case there, the empty or blank cases in notes, and the no-separator case in streets need an explicit assignment of an empty row. Each loader calling `riga_da` or the old `prendi_campo` has to move over: appartamenti, clienti, vie, note, saldi, and prenotazioni, which also switches to `read_all_lines` with a reused vector. I should also check whether any other caller of `count_lines` remains.

Tests should load a file whose lines have fewer fields than the row over a table that already holds longer data. The short fields must come out empty, not stale. Empty lines in saldi and notes must yield empty rows and keep their numbers. Loading the same file twice must give identical results. The returned counts and the booking stop at the first empty line must stay as they are.